Sale amounts show up on screen as bare fixed-point text with no thousands grouping. Large totals are hard to read, and cashiers who type an amount with the workstation's group separators get it refused. Screens should show amounts grouped by three and accept typed amounts with or without grouping.

Today the value-formatting header offers fixedText, which rounds to 15 significant digits and then to Digits decimals, half away from zero, and never gives "-0". It also offers roundTo and generalText. None of them groups digits, and nothing parses a number written with the workstation's separators. The regional settings carry only a date separator and a decimal separator. So I need a group separator there as well: taken from the locale when it is a single character different from the decimal separator, otherwise a comma with a decimal point and a space with a decimal comma.

I'll build amountText on top of fixedText rather than using QLocale formatting, so rounding stays the same as in fixedText. Grouping walks left from the decimal separator in steps of three and stops before a leading minus. An empty result (non-finite input) passes through unchanged. parseAmount trims the text, strips the group separator, and also strips no-break and narrow no-break spaces when that separator is a space. It maps the decimal separator to a point and rejects non-finite results. Tests should pin "-1,234.50", "999" with no separator, space grouping, and round-tripping through both functions.